The update checker builds its feed request by hand: transfer timeout, refusing redirects, a cap on body size, and careful cleanup of the reply object. A bounded one-shot GET like this is probably wanted in other places too, and copying this setup around would let the rules drift apart. I want this fetch to go through one shared way of making such requests. The user-visible behaviour of an update check must not change: the same failure messages for an unreachable server, a non-200 status, an oversized feed or a truncated feed.

Right now `fetchAndCompare` makes a `QNetworkRequest` for `feedUrl_`. It sets the transfer timeout through `HttpEndpoints::timeoutMs(requestTimeoutMs)` and switches redirects to manual. It holds the reply in a `QScopedPointer` with `QScopedPointerDeleteLater`, because the coroutine resumes inside the reply's finished signal. It wraps the reply in an `HttpEndpoints::BodyLimit` set to `maxFeedBytes`, then reads the status attribute, the error code and `readAll()`. All of that is plumbing that has nothing to do with appcasts, and it is the part most easily gotten wrong if copied elsewhere.

I'm moving it behind `HttpGet::fetch(network_, request, requestTimeoutMs, maxFeedBytes)`, which hands back an answer value: `tooLarge`, an optional `status`, `complete` and `body`. Returning plain data rather than the reply means callers no longer touch reply lifetime at all. The checks keep their current order: oversize first, then no status means unreachable, then a status other than 200 gives the HTTP message, then a cut-short 200 counts as unreadable. After that, `Appcast::releases` parses the body exactly as before. I bind the task to a local and `co_await std::move(fetching)`. I still need to check that the helper keeps the manual redirect policy and the deleteLater handling. The feed comment now relies on a moved feed surfacing as a 3xx status, and I need to confirm that holds. With the Qt network reply includes gone, I also need to confirm nothing else in this file still uses them.

Tests should pin each outcome. An oversized body should give the unreadable-feed result. A connection failure should give "Could not reach the update server." A 404 should produce the HTTP message with that code. A redirect should be reported as a non-200 status rather than followed. A 200 truncated mid-body should be unreadable. A valid feed should still be parsed and compared.